The shell's drawing code and the content checker each keep their own copies of the text sizes: how wide and at what scale the book-progress label, window titles, level label, welcome line and options labels are drawn. Because the numbers are duplicated, the checker can drift from what the game actually draws, and a translation could pass the check yet overflow on screen. There should be one source for these sizes, used by both.

At present DrawBookProgressLabel keeps its own local constants: a tube width of 300, a 10-pixel margin around the label, and a 0.55 text scale. Other drawing routines do the same. DrawWindowTitle hardcodes 45, 342 and 0.78. The welcome line uses a file-local 0.85, and the options labels use 0.62. The content generator then repeats some of these, such as the 342 title width and the 0.78 scale, in its own constant list. Nothing ties the two sets of numbers together. I plan a shared header of ShellText constants that both the shell and the generator include. The generator can then check wording against the exact values the game draws with, and confirm-window sizes can come from TGameConfirmWindow itself. In this function I keep kAbove and kStripHeight local, because they are placement only and not text fit.

A few call sites also pass a width argument: the level label, welcome line and options labels. Today they pass 0 there. Once they get a real width from the shared constants, long text is probably constrained. The two volume rows in the options window get a narrower width than the others, since their bars sit beside the label. A test should confirm the book label strip is still centred on the tube and sized from the label's measured width plus margins. It should also confirm the generator's limits equal the shell's constants.